The start-up probe only tells us what the window costs while it sits empty. It reports the time of the first paint and, with an idle period, the resident memory, and then it quits. What a real session costs, with a photo loaded as the Load button loads it, goes unmeasured. The benchmark that compares us with ImageMagick now wants to report the window's memory before and after loading the photo. So the probe should optionally load a given picture after the first idle, idle again, and print the resident memory a second time. That way memory growth from loading is tracked alongside start-up.

Today FirstPaint takes only the idle length. Its shown timer prints the clock after the first frame, then its idle timer prints "rss <kB>" and calls QCoreApplication::quit. main builds the watcher before it makes the window, either a MainWindow or, with --bare, a QMainWindow holding one label. So the watcher has no handle on the window it is watching, and it has nowhere to go after the first reading.

I want a second phase that is driven by the same idle timer. On the first timeout it prints "rss" as before. Then, if a picture was given and a window exists, it asks the window to load the picture and restarts idle. On the next timeout it prints "loaded-rss" and quits. A loaded flag tells the two timeouts apart, which is simpler than adding a third timer. The window does not exist when the watcher is built, so I pass a reference to a QMainWindow pointer that main fills in just before show. The lambda captures that reference, and the pointer lives in main for the whole exec, so the reference stays valid. To load I use QMetaObject::invokeMethod with "loadFile". That keeps the probe from depending on MainWindow's C++ interface, and it goes through the same path as the Load button. This assumes loadFile is a slot or invokable on MainWindow, and that still needs checking. If it is not, the invoke fails with only a warning and "loaded-rss" would just repeat the idle figure.

For edge cases, with --bare there is still a window, but a plain QMainWindow has no loadFile, so the invoke does nothing. The --load option is meant for the full window. If --load is absent or has no value, the picture is empty and we quit after "rss" exactly as now. I take the value only when indexOf returns more than 0, because argument 0 is the program name. The load is invoked synchronously before idle restarts, so the second idle measures the state after loading.

On the benchmark side, the new startup_probe --load run needs to parse "loaded-rss". A test should pin down that without --load the output is unchanged ("shown", then "rss"). With --load on the real window it should check that a "loaded-rss" line follows.